Remuxing an MP4 or QuickTime movie so its index comes first is slow on large files such as 4K footage, because opening the movie decodes far more than the container's index already tells us. Opening should be quick for these formats and behave the same everywhere movies are opened.

In remuxIndexFirst I currently allocate a format context by hand, point its pb at the reader's io, call avformat_open_input, wrap the result in an InputPtr, and then run avformat_find_stream_info with default probing. For MOV-family inputs that probe reads and decodes a large stretch of packets to learn what the index already records: sizes, rates and timings. Only details like the profile need the first packets. Rather than tune probesize inline here and again wherever else a movie is opened, I'll move the sequence into a shared openMovie helper beside FileReader. It lowers probesize only when the input format's name contains "mp4", and it reports the library error through an out parameter so readFailed keeps receiving the same code.

Edge cases: if avformat_alloc_context fails, the helper reports AVERROR(ENOMEM) and readFailed handles it. Before, that path went to fail with a "write" label, so the message may change. If avformat_open_input fails, the library frees the context, so the helper must not wrap it. Non-MOV inputs keep the library's default probing. The optional headerRead callback lets other callers, possibly progress reporting, learn when the header is done. Tests should check that an MP4 still opens with correct stream parameters, including the profile. They should also check that a non-MP4 input still opens, and that a corrupt file surfaces through readFailed.